After a shift is closed, the cashier has no way to print the closing report again, or the drop and supply slips for the till. If a slip jams or gets lost, the day's paperwork can't be replaced. The reprint window should offer both reprints and produce the same documents as the originals.

The GavetaNaJanela test opens the till, makes drops, and closes with a shortage that a supervisor releases. It then checks that the printed closing report has the title, the -7,30 difference and the releasing supervisor. Nothing checks what comes out when those documents are asked for again later. I am adding reprint entry points to GavetaDaJanela. The closing reprint rebuilds the report from the last closed shift using its stored closing time, so it matches the original. The slips reprint prints each movement of the last session, with that movement's own login and time. The reprint window gets two menu actions that call into these through callbacks the main window sets.

The test extends the same scenario, because the till is already closed there. That is the case that matters: the reprint has to fall back to the last session. After both reprints, the accumulated print output should hold the closing title twice, and twice as many -7,30 as the first report. The SANGRIA count is pinned at 5, which the assertion message breaks down as "two slips and one again, and a line of each report". That count catches duplicated or missing slips and changes in how many SANGRIA lines the reports carry. The empty cases, meaning no closing yet or no movements, only show a warning, and this test does not cover them.